Effect-set, particle, item, enemy-kind and attack-kind IDs are written as bare numbers or as private per-file constants. The same meaning gets redefined in several places, and the values sometimes disagree. For example, `MEDICINE_FIRST` is 4101 in one file and 4108 in others. Every place should use one shared set of names so the IDs stay consistent and readable.

In the fusion result code, `updateFusionResult` counts `m.fusionResult` up. When it reaches `FUSION_EFFECT_TICK`, it spawns a screen effect set at 304, 144 using a file-local `FUSION_EFFECT_SET` of 7. That local constant is one more private copy of a table index that ought to live with the other effect-set IDs. Elsewhere the same pattern appears with bare 9 and 10 for charm flashes, and with several locally defined `MEDICINE_FIRST` values.

I'll drop the local constant and pass the shared `EFFECT_SET_FUSION` instead. It has to keep the value 7, or the fusion flash changes. That value should be confirmed wherever the shared enum is defined, and I still need to check that this file can see that header, probably through an existing include. The spawn position, tick, scale and sound stay as they are. Behaviour should be identical. A check worth having is that `EFFECT_SET_FUSION` equals 7 and that the fusion result still shows its effect on tick 2.